The Watson weight loop in watson_weights, which computes exp(kappa*(c^2 - 1)) per direction and zeroes anything under the 1e-8 cut, does not vectorise. The clamp of the exponent at the constant -20 lets the compiler fold the clamped lanes' exponential to a constant and branch around the rest, and the branch blocks vectorisation. This is a hot kernel. I want it vectorised, with every kept weight unchanged and the overflow protection for huge kappa still in place.

Right now each lane forms c from the dot product and takes min(c*c - 1, 0) so a vertex direction that rounds above 1 cannot overflow. It then multiplies by kappa, clamps the product at kLowestExponent (-20), feeds it to exp_branchless, and zeroes the result under kKernelCut. Because the clamp bound is a compile-time constant on the final exponent, the compiler sees that clamped lanes always give exp(-20). It folds that to a constant and branches, so the loop stays scalar. I would rather not fight this with pragmas or attributes. Instead I move the clamp onto c^2 - 1 itself, with the bound -20/kappa computed once before the loop, so the compiler has nothing to fold. I write min and max as explicit ternary selects that it can if-convert. Any exponent this changes is under about -18.4 both before and after, so it still lands under the cut, and the kept weights match.

There are edge cases. Rounding in kappa*(-20/kappa) gives roughly -20, which is harmless. If kappa is 0, the bound becomes -inf and the weight is 1, as before. If kappa is negative, the bound is positive and now forces the weight to zero where it used to exceed 1. I need to check whether callers ever pass kappa ≤ 0. The cut test becomes e >= cut ? e : 0, so a NaN weight now maps to 0 rather than NaN, and a NaN c^2 - 1 takes the 0 branch of the first select, giving a weight of 1 rather than NaN. A test should compare against a scalar reference across kappa from tiny to huge, including vertex directions with c slightly above 1 and weights near the cut.